The X display test helper can find a window only by its title, and it cannot read text properties such as WM_CLASS. Tests of a program whose windows share one title cannot pick out a particular window. They also cannot check that the window class matches the desktop entry. Both are needed to test how the desktop pairs windows with entries.

Today TXDisplay::WaitForWindow takes only a title and returns the first mapped top-level window with that title, or nothing once the timeout passes. Property32 reads only properties made of 32-bit items. When a program maps two windows with the same title, a test cannot say which one it gets. WM_CLASS is a format-8 property, so there is no way to read it. That matters now because the application gains a desktop file name and shortcuts gain a window class.

I am adding an overload of WaitForWindow that also takes a width and a height. Among the mapped windows with that title, it asks the server for each one's geometry and returns the one whose size matches exactly. It polls at PictureLookInterval instead of relying on title events alone, because a size change may not bring a title change with it. Property8 fetches the property with any type and returns "" unless the format is 8. WM_CLASS holds NUL-separated strings, so it has to return the raw bytes rather than stop at the first NUL. Tests should check that the new overload picks the window with the right size among windows sharing a title, and that Property8 returns "" for a property that is not set.